Today a table cursor can only walk its whole table in row-id order. Searches need their results walked like a table. The walk should follow the search's own order and stand on a key as often as the search selected it. It should pass over rows deleted since the search and go back to the whole table when asked.

The SQL helper file builds statements for the cursor, such as inserting a default row or reading and setting the user version. It has nothing for keeping a search's keys between moves. Each move in the cursor reads a single row with an ORDER BY on the row id, so a result needs to live somewhere the cursor can join against. I'll keep it in a temporary table on the connection. Each position gets an INTEGER PRIMARY KEY `pos` and stores the selected `rowkey`. An insert from the ordered key query takes its row ids in that order, so `pos` counts from 1 in the search's order. Duplicates become separate positions. Filling starts by dropping any earlier table of that name, so refilling replaces it. I'll add a small quoting helper and name the table as temp-qualified when a query refers to it.

The cursor side joins this table to the real one on the key. That is why the row-id column has to be qualified with the table name. Deleted rows then simply drop out of the join. Failures need care: the test expects a failed search to leave the previous walk intact, so the cursor probably has to fill under a fresh name and switch only on success. The test should also pin the reverse walk, the second place of a repeated row, and refresh re-running the search.